The XPath query code under formats/xpath, along with its tests and test helpers, still lives in a namespace named offline_query. That name no longer describes what the code is. Put the code in a namespace named after its directory and the XPath format, and rename the test-helper namespace to match, so the name says where the code lives.

Right now this compiled-query test file opens two separate blocks in namespace offline_query. It pulls EventBuilder, Str and Ticks from offline_query_test, where the event_builder helpers are declared. The sources under formats/xpath (the XML reader, lexer, parser, program evaluator, value comparison and compiled query) all sit in the same offline_query namespace. I am renaming the production namespace to xpath and the test helpers to xpath_test. A using-alias or an extra wrapping namespace would let the old name linger and confuse readers, so I am doing a clean rename instead.

In this file both offline_query blocks and the three using-declarations have to change together. The headers, event_builder, reference_evaluator and every other test file that names either namespace have to change in the same step. Any leftover mention in code, though not in a closing-brace comment such as `// namespace offline_query`, will fail to compile, so the build finds those misses for me. Callers outside formats/xpath that qualify offline_query:: still need a search. The tests themselves stay unchanged. Passing them as they are shows the rename changes no behaviour.